The flowmeter setup dialog has several layout problems. The clear-logs text boxes re-wrap their carefully broken lines inside a narrow memo. The access-code labels do not sit on the same line as the codes beside them. The edits in the four calibration panels start at different horizontal offsets. Buttons do not get the framework's standard size. Save and Cancel shift the layout when a page hides them. Tab cannot land on the chosen detector radio button. The window frame is built from raw flags instead of the shared frame style the other windows now use. All of this should be cleaned up so the dialog looks tidy and is usable from the keyboard.

Today TConfigForm::buildWindow builds its frame from a hand-written list of Qt window flags, including MSWindowsFixedSizeDialogHint. The other windows are moving to Platform::setFrameStyle. The interface form and this form both want a system menu with a minimise button, so I use FrameStyle::SystemMenuMinimise here as well. That keeps the frame decision in one place.

On the clear-logs page, Memo1 and Memo2 sit in a grid with their buttons to the right. The grid decides the memo width, so lines that were already broken by hand wrap a second time. I lay the page out as a vertical stack instead, each memo above its button, separated by a gap constant. Then I size each memo from its own text. The width is the widest line measured with the memo's font metrics, plus the document margin, frame width, scroll-bar extent, cursor width and a small slack. The height is one line more than the line count. I set the width as a minimum and the height as fixed, so the memo can still grow with the page without ever needing to wrap. This has to happen after the dialog's Tahoma font is applied, so it belongs at the end of buildWindow, not inside the page builder. The reset-totals page gets the same gap before its button.

On the access page, each code used to sit in a small QVBoxLayout cell with its caption above it. That cell then shared a grid row with the row's label, so the label centred against the caption-plus-edit pair rather than against the edit. I flatten this into the grid itself: the caption goes on row 2·firstRow and the edit on 2·firstRow+1. The row labels in buildAccessPage therefore move to grid rows 1 and 3, putting them on the edit line.

For the calibration page I collect the four panel grids and hand them to Platform::alignFirstColumns. This is better than giving each label a fixed width, because it follows the font. Save and Cancel get retainSizeWhenHidden, so pages that hide them do not resize the fixed-size dialog. Every QPushButton goes through Platform::padButton. The detector button group gets Platform::tabToCheckedRadio, so Tab lands on the chosen radio. I also drop setAutoRaise on the page tool buttons so they look like real buttons.

One edge case is that the memo height counts lines from the plain text, so a trailing newline would add a line. The memo texts are joined without one, so that is fine. Another is that the scroll bar's extent is reserved even though it should never show, which costs a little width but guards against off-by-one wrapping.

Tests should show the dialog, switch to the clear-logs page, and check that every text block in each memo lays out as exactly one line. The block count is 6 for Memo1 and 3 for Memo2. A second test should switch to the access page and check that the vertical centre of each row label is within a pixel of each of its three code edits. On the calibration page it should check that density, tubeSetSelect1, coilFreq and span4_20_2 all sit at the same x offset within their panels as meterID.